When a project is run, its picture package (graphics.dll) is deleted and then rebuilt only from the picture files that are still on disk. A project brought from another machine, or moved, silently loses every picture whose file is not at hand, although the old package may be the only copy left. I want such pictures kept from the previous package, in the forms' order, while files that are present are packed afresh. A failed write, such as a full disk, should leave the old package as it was and report a message that names the package.

Today the run first removes graphics.dll and then builds a list of picture files from the forms, skipping any path that is not a file. This writer only knows two inputs: a list of in-memory entries, or parallel lists of files and names. The missing pictures are gone before anything could read them, and a failure partway through leaves no package at all. The caller will now read the old package for the missing names and keep it until the new one is written. So the writer needs a third entry point. It has to take, per entry, either a file path or carried bytes, and write them in the order given.

I don't want a third copy of the loop body. I'll pull the "wrap bytes in a QBuffer and add" and "open a file, failRead on error, add" steps into two small helpers in an anonymous namespace. Both existing writePictureArchive overloads and the new writePictureSources can then share them. The new function picks bytes when the source's file is empty and the file otherwise. Like the others, it does nothing for an empty list and commits at the end. The caller already removes the package itself when nothing is left to put in. I still need to confirm that PackageWriter's commit only replaces the target once everything is written. The "unwritable package stays as it was" case depends on that.

Error reporting needs work too, because a full disk is exactly the failure this scenario makes likely. writeAll treats a short write as failure and reports device.errorString(). But a QFileDevice can return fewer bytes with its error still NoError, and then the message says nothing useful. When the device is a QFileDevice with no error set, I'll say plainly that the disk took only part of the data. Otherwise I keep the device's own error string.

The temporary file is opened buffered through QTemporaryFile::open(). So a write into it can succeed into Qt's buffer, and the real failure only shows at flush, away from the place it happened. I want it Unbuffered, like the package itself. QTemporaryFile does not offer open with a mode publicly. Going through a QFile reference reaches the virtual open(OpenMode) with ReadWrite | Unbuffered, and that still creates the temp file. A comment should say why the cast is there. The temp file's failures are also reported under its own random name today, which means nothing to the user. It is only scratch space for the package, so resize, seek, deflate and flush failures should all name the package file.

On edge cases: a source whose file exists but is unreadable still raises failRead with the picture's name, as before. Carried bytes go through the same deflate path as file contents. So a package rebuilt entirely from carried entries should come out byte-identical to the old one, as long as the compression is deterministic. Carried and fresh entries may interleave, and order must follow the sources list, not the kind of source.

The tests should pin down several things. Missing files keep their packaged pictures byte for byte, in forms' order. A file at hand replaces the old bytes. With every file gone, the package is unchanged byte for byte. No tmp* files are left in the project folder. A package that cannot be written stays as it was, with no message blaming a temporary file name.